Several VDCP test suites each keep their own copy of the same setup boilerplate. Each has a static PlayoutServer started once per suite, a stored start error, teardown that deletes the server, and a per-test SetUp that checks the error and connects a client. The copies should be folded into one shared fixture so each suite only states its server options.

Today VdcpIdLists, VdcpRecord and VdcpPlayout each derive from ::testing::Test and repeat the same work. SetUpTestSuite news a PlayoutServer from an options value and calls Start, keeping any error in a static startError. TearDownTestSuite deletes the server. SetUp asserts that startError is empty and connects a VDCPClient into client. Each suite also defines its own out-of-class statics for server and startError. The only real difference between them is the options. In the ID-list file those come from Catalogue26(), and the other suites build them inline. I'll move the lifecycle into a CRTP template, PlayoutSuite<Derived>, in a fixtures header. It calls Derived::ServerOptions(), which each suite exposes as a public static, and keeps the static server, startError and client per derived type. A plain base class won't work because its statics would be shared across suites.

VdcpIdLists needs nothing beyond ServerOptions. Suites with their own SetUp, such as VdcpRecord and VdcpPlayout, must call PlayoutSuite::SetUp() first and return on HasFatalFailure(), because the base ASSERTs only leave the base function. VdcpIdListChanges starts its own server, so it stays as it is for now. The existing tests should pass unchanged. A failed Start should still fail every test with the error text.